The hint machinery (the hint window, its close-by-click rule and the object highlights) only works on level game objects and the level's play field. A mini-game or any other owner that has its own clickable objects cannot point hints at them. The hint code should accept any object that can be drawn, hit-tested and tracked while it is alive, and game objects should keep working exactly as they do now.

Today the hint assistant and the highlight helpers take a CGameObject directly. They use GetAnimation and TestPoint for picking points and testing clicks, GetPlayField to decide whether the object still lies in a scene, CGameObject::CWeakRef to notice when it dies, and the object itself as the entity to name, layer and attach effects to. Init also takes a CPlayField. That coupling is the reason nothing outside the level can use hints. Rather than have the hint code depend on CPlayField or on CGameObject, I want a small interface, CHintObject, in the hint folder. It offers the animation, the pixel hit test, an entity to attach to, whether the object is in a scene, and a weak handle given as a function that returns the object or null.

CGameObject then derives from CHintObject as well. GetAnimation and TestPoint become overrides. GetHintEntity returns the object itself, IsInScene checks m_playField, and GetWeakHandle wraps a CWeakRef in a lambda. That lambda keeps the present rule that a later object at the same address does not count, because the serial check and the dead check stay. A test should pin down that a hint window waiting for its turn is not shown once its object dies or leaves the field, and that a click closes the window only on the object's opaque texels.